Each input message a machine sends is passed on to every other machine and spectator in its room straight away, as its own write. When several frames arrive together, each recipient gets many small writes instead of one. I want the inputs handed in together to reach each connection as a single input batch, ordered by step and then seat. Nothing should be sent out of order: any other message or close to a connection must still arrive after the inputs queued ahead of it. Operators also need room counts by occupancy, rooms opened so far, and close-reason names for metrics.

Today `Receive` decodes a frame and passes both the raw bytes and the decoded message down through `Handle`, `InRoom` and `Inputs`. That way `Inputs` can forward the original frame unchanged with `SendAll` to everyone in the room except the sender. The cost is that every input frame turns into one write per recipient. When the transport has several reads ready at once, a spectator in a full room gets one write per frame from every other machine. These are small frames that could travel as a single `InputBatch`.

I'll stop forwarding input frames right away. Each `Connection` gets a `waiting` vector of `net::Input`, and the hub keeps `waiting_`, a list of connection ids that have something queued. A new public `Flush` goes through that list and calls `FlushTo` on each connection that still exists. `FlushTo` sorts the connection's inputs by step and then seat and sends one `InputBatch`, or a plain `Input` when only one is waiting, so a lone input still goes out as it arrived. I'm not adding a timer to group inputs, because that would delay every input. Flushing once the ready reads are handled delays nothing. The server then calls the flush after its reads, and `Tick` calls it too as a backstop. For that reason I'm moving the scan of silent connections and idle rooms into its own `Scan`, so that `Tick` reaches the flush even when no scan is due. Since the raw frame is no longer forwarded, `Handle`, `InRoom` and `Inputs` no longer need the frame argument.

Ordering is the main risk. If a connection has inputs waiting and the hub then sends it a state, a catch-up or a round message, or closes it, that later message must not overtake the inputs. Every outgoing frame therefore goes through `Out`, and every close through `CloseOut`. Both flush the connection's waiting inputs first. That includes the refusal in `Open` and the closes in `CloseAll`. A connection therefore always sees messages in the order the hub produced them.

Some edge cases. A connection can be closed or dropped between the forward and the flush, so `waiting_` may hold ids that no longer exist; `Flush` looks each one up and skips the missing ones. The same id may appear twice in `waiting_`, which does no harm because `FlushTo` empties the vector and a second call has nothing to send. `CloseAll` clears `waiting_` together with `connections_`. Calling `Flush` twice in a row should send nothing the second time.

The operations side wants some numbers. `RoomsByMachines` counts rooms by how many machine slots are filled, from 0 up to `net::Room::kMachines`, so a room a balancer split across relays shows up. `rooms_opened` is a running count that `Create` will probably increment. `ReasonName` moves out of the anonymous namespace and is declared in the header, so the metrics code can name close reasons the same way the logs do. The header also needs `<array>`.

The tests should simulate the transport. The existing helper should flush after each frame, and a new helper should receive frames without flushing. With inputs from both machines received unflushed, nothing should go out until the flush. After it, each recipient should get exactly one frame with its inputs in step-then-seat order, and the sender's own inputs should not come back to it. Rooms that are not involved should get nothing. A single input flushed on its own should arrive as an `Input`, and a repeated flush should send nothing more. A second test should check that states, round messages and closes reach a connection after its waiting inputs. The fake output can check the close by recording how many frames had been sent when the close arrived.